Detail sheet printing has two gaps that nothing checks today. When the printer fails partway, for example because the PDF output goes to a folder that does not exist, the print should stop cleanly. It should show the single message "プリンターエラーが発生しました！", write no file, close the progress window, restore the cursor and hide the print dialog. Separately, the printed sheet should draw the horizontal rule under the 生産者 row at 2620 twips, with no stray rule just above it. A horse whose mark code is '21' should show its mark inside a square box, not a circle. Both need to be pinned down so they do not regress.

The detail sheet suite already exercises printing through fixture helpers: `open`, `print`, `pdf`, `pdfPage`, `points`, `update`, `horse`, plus `boxes.prompts()` for message boxes. I do not yet know how the print path reacts to a failing printer. It may leave the progress form loaded, keep a wait cursor, or leave `frmMeisaiPrint` on screen. That needs a look. Whatever I find, the outcome I want is fixed: one prompt with the printer error text, no output file, `frmPrnMSG::Loaded()` null, no override cursor, and the dialog no longer visible.

To provoke the failure without a real device, I point `sendDocumentsToPdf` at a path under a missing subfolder of the test folder. The write cannot succeed there. I drive the dialog the way a user would: `Form_Load`, `show`, then click `cmdStart`. Right after the click I reset `sendDocumentsToPdf` to empty so later tests are not affected. Checking that the file does not exist confirms that nothing was half-written at that path.

For the layout I check rendered pixels rather than drawing calls, because pixels are what users see. I render page 1 at 200 dpi and convert twips to points and then to pixels. I take the darkest lightness along a short run sampled every 2%, and treat anything below 160 as ink. A single-pixel probe would be fragile against anti-aliasing and rounding, which is why I sample a run. Each run crosses the place where a line should or should not be. The rule check runs vertically through 2600 to 2640 at x 3000, and a negative run sits at 2540 to 2590. The box is probed on all four sides around its centre near (2300, 1150). A negative probe at y 1020 to 1030 catches a circle drawn instead of, or as well as, the box.

The mark case needs data. I set `UmaKigoCD = '21'` on the `UMA_RACE` row for horse 5 with `DataKubun = '2'` before opening it. If the current drawing code places the rule elsewhere or draws a circle for this code, that drawing code has to change. I should confirm that the coordinates in the tests match where the report actually lays out the 生産者 row and the mark.